Route ids parsed from a location, such as a question or question-set id, are limited to int range. Larger ids make the location unknown, even though the backend and pages handle larger numbers. Ids up to what a page's JS number holds exactly should route correctly. Anything beyond that should be refused, not rounded to a neighbouring id.

Today parseDecimalInt checks the text against a strict sign-and-digits pattern and then calls toInt. Any id past int range fails, and the route falls to unknown. Other code paths already carry ids as qint64, for example the store category and address ids. So the int limit is an artificial ceiling at the routing boundary. I'll return std::optional<qint64> and parse with toLongLong. I won't stop at qint64 range, though. The value ends up as a page property, which is a JS number. Above 2^53 it would silently round to another id, so I refuse anything beyond ±largestExactId, which comes from core/utils/Ids.h.

The widened type has to follow through the rest of the chain. That means QuestionDetailPageState::setQuestionId, RunNotifier::submitCode and submitJudge, RunRepository::judgeAnswer, and QSetRepository's getQSetDetail, joinQSet and resumeQSet, which all move from int to qint64. Variant-to-id conversions should share idFromVariant. Tests should pin several cases: a value just past int max parses; exactly ±largestExactId parses; one beyond it is rejected; overflowing text is rejected; and signs, non-digits and empty text are still refused.